When an object with a resource fork is moved to another folder and the process is killed between moving the file and moving its "._" sidecar, the sidecar stays behind in the old folder. The next cleanup there treats it as an orphan and deletes it, so the fork is lost. A file copy killed at the wrong moment can also leave a sidecar without its file. Kills at any point in a move, rename or copy should never cost a fork. An interrupted change should be finished or undone the next time the folder is looked at.

At the moment `mark_carry` only marks a sidecar when `fromDir == toDir` and the names differ. `carry` drops the mark only in that same-descriptor case. A move to a different folder gets no mark and nothing records it. Suppose a kill lands after the object's `renameat` but before the sidecar's. Then `clear_orphan` in the old folder finds a real sidecar with no file, `settle_interrupted_rename` has no mark to go on, and the sidecar is removed. The same-folder test is also weaker than it looks. It compares descriptors, so two descriptors open on one directory count as two folders, and that rename would lose its mark as well.

My first step is to decide sameness by the folder itself. `prepare` records `sameFolder` as either descriptor equality or equal `st_dev`/`st_ino` from `fstat` on both. Then `mark_carry` and `unmark_carry` work for every carried sidecar except one that keeps its name in its own folder. Within one folder the mark still carries the new name. Between folders it carries an empty name, because in the old folder the new name means nothing. The mark only says whose fork this is, so the sidecar is kept if its file comes back. `carry` then drops the mark at the destination every time.

A mark alone cannot finish a cross-folder move. The old folder has no idea where the file went. The rename side therefore writes a journal in the folder being left. It records the names, the other folder's path and identity, and both inodes. On recovery that side checks the folder and takes both folders' lock, then calls the new `finish_carry`. This function must be idempotent and must rely on inodes, not names. Case one: the file is gone from its old name, present under the new one, and the sidecar with the recorded inode is still at the old sidecar name. Then the sidecar is renamed across, replacing whatever orphan sits there. Case two: the file is still at its old name. Then the sidecar stays and only loses its mark. If other objects hold those names now, nothing is touched beyond dropping a stale mark, and only where the inode matches.

Recovery has to run before anything decides a sidecar is an orphan. In `clear_orphan`, after `settle_interrupted_rename`, I call `commit::recover_folder` and then check again whether the sidecar is still there. The `"._NAME"` a carry is about to overwrite can have the same problem: it may be the fork of another change that was cut short. So before the rename `carry` checks that name, and if an entry stands there it settles the interrupted rename and recovers the folder. The caller already holds the lock, so this is allowed.

Copying has the opposite order problem. The fork used to get its final name just before its file did, so a kill between the two left a whole sidecar without its file. Now the sidecar waits under its private temporary name. `begin_naming` journals both inodes, the temp name and the file name under the folder's lock. `name_sidecar` renames with `RENAME_NOREPLACE` once the file has its name, and ends the journal only on success. Recovery for this journal checks that the temp really is a temporary name. It renames only when the file and the temp still have the recorded inodes, and otherwise leaves the temp to the usual litter sweep. The copy routine's undo also has to take back the linked file.

The tests should inject a kill at each step through `fault::step`. A cross-folder move killed after the file's rename must end with the sidecar in the new folder after a listing of the old one. The same move killed before the file's rename must keep the sidecar in place with no mark left. Two descriptors on one folder must be marked with the new name. A carry onto the name of another interrupted change's fork must finish that change and not destroy the fork. A copy killed between the two names must end up with a named sidecar. A journal whose inodes no longer match must change nothing.